Today, if the remote display page sends a press and its release never arrives, a press on the real screen ends that remote press and becomes a touch of its own. A press from the screen should not cut into a remote client's open press. Only one hand should act at a time. While a remote press is open, a local press and its release should be refused and leave the remote press alone. The remote client's own next press should still end its earlier press first, and a press left alone should still be released after the limit. The reverse case also matters: a remote press during a local drag must be refused. Otherwise the two inputs end each other's touches, and that can end a drag or let held work go through at the wrong moment.

Right now a posted remote press that never gets its release is ended by whichever press comes next. In the current test, a local mouse_down at 800,800 during the open remote press produces TU1 and then a fresh TD1, and the local release brings TU1 to 2. So the screen and the remote page share one idea of "the next press". That is what lets either side end the other's touch. The companion scenario is the worrying one: a remote press arriving while the operator's finger drags an image, with a RIP "add to layout, then queue" job waiting. It must not end the drag or count as the finger lifted, or the job could print while the finger is still down.

I want to tie ownership of the open touch to its source. A press from the same source as the open one still ends it first, at the point where it went down, and then starts its own touch. A press from the other source is refused, and so is its release. The web side should answer so the page is told it was refused. The limit timer on an unreleased remote press stays as it is. The simpler option would be to keep "any next press ends it" and only guard the drag. I reject that because it still lets the screen silently close a remote touch, and the rule is plainer as "one hand at a time". Edge cases: a refused release must not be mistaken for the owner's release, and an image removed by code-ended touches while the hand is still down should probably get an on-screen notice. The layout view change looks like it handles that.

The test for this file should pin down four things. After the local press and release, the hooks are exactly TD1. A second remote press gives TD1, TU1, TD1. Just before kPostedPressLimitMs, TU1 is still 1. After the limit passes, TU1 is 2. The drag test in the other file covers the reverse direction: the remote press is refused, and the print waits for the local release.